While a run is in progress, every new line written to the log view moves the caret to the end and scrolls the view there. A user who has scrolled back to read or select earlier lines loses their place and selection. The view should follow new lines only when the user is already at the end.

Today Win32FormView::AppendLine takes the window text length and puts the selection at that point with EM_SETSEL. It then inserts the CRLF-joined lines, with a leading "\r\n" when the text is not empty, through EM_REPLACESEL. That always leaves the caret at the end and makes the edit control scroll to it, so any selection or scroll position the user had is lost on every append. I want the append logic moved into a helper, AppendKeepingView in ui/win32/LogView.h, so AppendLine just passes the item and the widened text. It seems better to write the rule once than to patch this call site alone, and the helper can probably be reused. The helper should save the selection and the first visible line and skip the separator on empty text. If the caret sat at the very end, it lets the view follow. Otherwise it puts the selection back and scrolls back to the saved first line.

The tests need to pin both cases. First, scrolled back with a selection from the top: the selection must stay the same and EM_GETFIRSTVISIBLELINE must stay 0. Second, at the end: the caret must sit at the new end and the last line must stay in view. A delayed member keeps lines coming after the user moves. The Qt view gets the same behaviour and its own test.